Exports now come with a signed report, but the program gives no way to check one. The main menu should let a user pick an export report, check it, and see the outcome. The same check should be reachable as a "verify" command on the control interface, so scripts and tests can run it.

Today the main frame's menu has only two items, settings and about. Each is a `QAction` member connected in the constructor and labelled in `Relabel`. I'm adding a third item that works the same way. It sits between settings and about, gets its own object name, and takes its label from the `Main_Menu_VerifyExport` text. Its handler asks the host for a .json report, runs the check, and shows the outcome as a message. If the chooser is cancelled, it does nothing. The header needs `<optional>`, `<utility>` and the `ReportVerifier` header, because the frame keeps the last `ReportCheck`.

I keep that result so the control "verify" command can drive the real menu item rather than calling the verifier directly. The command primes the chooser with a path, triggers the action through an accessor, then reads the check. Taking it with `std::exchange` clears it, and the command also clears it before triggering. This way a cancelled run, or one that never reaches the check, reports "no report was checked" instead of returning a stale earlier result. An unreadable report fails with its error. Tests should pin down three cases: a valid report yields success with the check as JSON, a missing report fails, and no result carries over from one call to the next.